The toolbar icon code still uses the old T-prefixed type name and a bare include path. The rest of the app is moving to plain names like Command and Icon and to directory-qualified includes such as "app/...". This file has to match, or it won't compile against the renamed header.

Today this file includes its header as "toolbar_icons.h", and IconOf takes a TIcon. The comment on kIconData says the table follows the order of TIcon. The header now declares enum class Icon and IconOf(Icon), and other sources include it as "app/toolbar_icons.h". So this definition would no longer match the declaration, and the include path is probably out of step with how the build finds headers now. I only rename here. A type alias kept for the old name would just delay the cleanup across the project. The icon data and the lazily built static array stay as they are.

The static_assert comparing std::size(kIconData) with kIconCount still holds, because kIconCount is now derived from Icon::Regression and the entries are unchanged. I also update the ordering comment so it names Icon. A build is the real check: callers such as ProgressPicture already pass an Icon. Any remaining TIcon users in other files still need a look.